The main-form tests can touch real shared-folder sync journals, which live outside the diary's folder. Each test should keep those journals in a throwaway location that it restores afterwards, so runs stay isolated and never leave state on the developer's machine.

The fixture, MainFormFixture, already isolates most of its environment. It changes into a QTemporaryDir, installs ScriptedDialogs, and pins the clock through setNowSource. Its destructor undoes each of these. The sync journals for shared folders are not covered by any of this, because they are kept outside the diary's folder. Changing the working directory therefore does not redirect them, and a test that drives syncing from the main form would probably read or write the default journal location.

I'll add a second QTemporaryDir member just for journals. The constructor points SyncJournal::setJournalFolder at it, and the destructor resets it with an empty value, matching how the dialogs and now-source are reset. I keep it separate from the diary temp dir so tests keep the same layout as real use, with journals outside the diary folder. The empty reset probably means "use the default". That still needs a look in SyncJournal, along with whether a setter like this exists there yet. A test should confirm that syncing leaves its journal inside the fixture's journals folder and nowhere in the diary folder.